The end-to-end play tests only know the Linux build. They copy libZenGL.so beside the game and give every window a fixed 60 seconds to show its first frame. That leaves the Windows build untested: it loads ZenGL.dll and needs SDL2.dll and SDL2_image.dll beside it. Please make the suite able to drive the Windows executable under Wine, and cover what only Windows has to prove. That means the error message box and exit code 1 when the engine is missing, lacks an entry, or sits only in the working folder. It also means walking, and the packaged zip playing from an empty folder in a fresh Wine prefix.

Today CopyGame copies the executable, optionally libZenGL.so, and optionally the Data folder. GameCommand splits E2E_LAUNCHER on '|' and appends the executable, so the launcher is fixed at build time for the whole suite. WaitForFirstFrame-style logic in PlayTest waits a hard-coded 60s. None of this works for stealth.exe. The engine file has another name, SDL's DLLs must sit beside the exe for Wine to find them, and one test needs a different launcher, a fresh prefix.

I can tell the Windows build from the game's file name: if kGameExe ends with ".exe", the engine is ZenGL.dll and the runtime files are SDL2.dll and SDL2_image.dll. Otherwise the engine stays libZenGL.so and there are no extra files. The runtime files must always be copied, even when the engine is withheld. Otherwise a "no engine" test would fail because SDL is missing, not because ZenGL is, and that is the wrong reason. I'd rather derive all this from the existing constant than add another compile definition that could disagree with it.

For the launcher, I turn GameCommand into LauncherWords, which returns only the prefix. PlayTest keeps that prefix in a member, launcher_, so a test can replace it. I do the same for the first-frame wait with firstFramePatience_, which defaults to 60s so the Linux tests behave as before. Start then builds argv as launcher_, then the exe, then the args. An override argument on Play would be the alternative, but Play has several callers and the members keep their signatures untouched.

The Windows-only tests go behind #ifdef E2E_WINE_RUN in a WindowsPlayTest subclass. ExpectRefusal starts the game with WINEDEBUG set to trace msgbox, so the box's text shows up on stderr as a wide string, L"..." wrapping kLoadError. It polls AllWindows for a viewable "Error" window and records whether a "TEST" window ever appeared. After 500ms it checks the process is still alive, because it must wait for the player. It clicks OK near the bottom centre, retrying a few times, then expects exit code 1 and no game window.

That helper covers three cases. The first is no engine at all. The second is a complete engine placed only in cwd_, with the runtime copied there too, which is still refused because the DLL search must not look in the working folder. The third is E2E_LACKING_ENGINE copied in as ZenGL.dll. Walking is a simple check: hold D, Await until the hero moves at least 30 pixels right, and expect the same top. Pace isn't measured under Wine, since the game's timer is not shared with Wine.

The zip test runs cpack against the Windows build's CPackConfig.cmake into a private folder. It expects exactly one zip named stealth-<version>-windows-x64 and unpacks it with cmake -E tar into an empty directory. It asserts a single top folder holding stealth.exe, the DLLs, Data/Angle.png and README.txt. Then it sets launcher_ to the Wine runner with a new prefix path and raises the patience to 240s, because prefix creation is slow. Early Wine frames may be partial, so it Awaits view-cone and wall pixel counts before closing the window and expecting exit code 0. The CMake side still needs to supply E2E_WINE_RUN, E2E_CPACK, E2E_CMAKE, E2E_WINDOWS_BUILD, E2E_VERSION and E2E_LACKING_ENGINE, which I still need to check.